Spoken lines are sometimes lost. When the text-to-speech engine fails the moment it is asked to speak, for example because the audio output is not ready or is briefly unavailable, the queue drops that line and goes straight on to the next, which often fails the same way. A line that fails to start should get one more try after a short pause. After any failure the queue should wait a moment before going on. The queue's behaviour should also be testable without a real speech engine or audio device.

Today the queue owns a QTextToSpeech directly, built in ensureEngine (flite if available, otherwise the first engine). The state handler tracks m_speaking and m_heardFromEngine. Speaking marks the engine as heard. Error, or Ready after Speaking, calls finishCurrent. speakNext loops over the queue: it calls say(), and if the engine is already in Error it stops the watchdog and moves straight to the next text. An engine that fails on the spot therefore eats the whole queue in one pass with no retry and no breathing room. A failure during speech also hands over to the next line after a zero-length timer. If the output was only momentarily unavailable, which I suspect around the sound-effect playback that is changing alongside this, every line in that burst is lost.

I want each text to get exactly one retry when it failed to start, and a pause before anything follows a failure. "Failed to start" means either the engine never reported Speaking, or it reported Speaking and then errored within kFailedStartMilliseconds of that. A quick Speaking-then-Error is just a start that did not take. To measure this, m_since restarts on the first Speaking report. A text that errors after playing for a while is not retried, since the listener has already heard part of it. It is dropped after kPauseAfterFailureMilliseconds instead.

The single m_speaking flag cannot say whether we are waiting on the engine or waiting out a pause, so I am replacing it with a phase of Idle, Speaking or Pausing. One single-shot m_pause timer drives both kinds of wait. m_retryAfterPause decides whether its timeout re-runs startCurrent on the same m_current or calls speakNext. A normal finish goes through the same path with a 0 ms pause, which keeps the rule that we continue from the event loop and not from inside the engine's signal. say() only kicks off speaking when Idle, so text queued during a pause simply waits. The watchdog still calls finishCurrent, so a hung engine moves on without a retry. currentFailed stops the watchdog before scheduling anything. m_retried resets only when a new text is dequeued, which makes the retry once per text. An engine that errors synchronously inside say() is caught by checking state() right afterwards, but only when no Speaking report came in.

For testing I am putting the engine behind a small SpeechEngine interface. The interface keeps QTextToSpeech's state enum, so the handler still switches on the same states. QtSpeechEngine wraps the real thing and keeps the existing flite-first choice. The default constructor passes QtSpeechEngine::create, and a second constructor takes any factory. The factory is still called lazily, so nothing is built until the first say(). With no engine, the queue is cleared as before.

Ownership moves to a unique_ptr. Members are destroyed in reverse order, so the engine could outlive the timers it reports into, or emit stateChanged during teardown. The destructor disconnects the engine and resets it first. The header needs the new members and the QTextToSpeech include now that it names the state type, and the build has to pick up these declarations.

Tests with a fake engine should check several things. An immediate Error is retried once after the pause and then skipped. An Error soon after Speaking also counts as failing to start. An Error after long speech is not retried and the next text follows only after the pause. Ready without an earlier Speaking does not finish a text. The watchdog moves on from a silent engine. Texts queued during a pause are spoken in order. Destroying the queue mid-speech does not crash.